Two simulator runs that point at the same state file can load and save it at the same time, so one run's saved device memory silently overwrites the other's. Runs sharing a state file should take turns. A run that cannot get its turn within a reasonable wait should fail with a clear message rather than corrupt the file.

Today VirtualBus::setStateFile only stores the path under m_mutex. Nothing stops a second process from doing the same with the same path. Each bus loads the file when a firmware is registered through persist and later writes the state back, so overlapping runs read stale contents and the last writer wins. I want exclusion between processes, not between threads, so m_mutex cannot help. The project already has FileLock, which the application uses for its owner locks. I'll take a "<path>.lock" lock and keep it as a FileLock member, so it is held until the bus has written the state back, probably until the bus is destroyed.

setStateFile becomes bool with a waitMs that defaults to 30000. I acquire the lock before taking m_mutex, so a 30 s wait never blocks other bus calls. An empty path takes no lock and still succeeds. On failure it returns false and leaves the existing path and lock unchanged. makeVirtualBus must check the result and report "another run has been using … for 30 s". Tests should pin down that a second bus on the same path fails once a short waitMs runs out, and succeeds after the first bus is released.